When the wizard's search finds no router, the address page lets me type an address, but pressing Finish there does not save what the page shows. The search has emptied the connection page's address and port, and Finish stores those instead of the typed address and the port the address page displays. On top of that, a router found by an earlier search stays in the address list after the new search empties it, so it can be picked again or can complete the typed text. Finish on the address page should save exactly what is shown there, and an emptied list should offer nothing stale.

Today `WizardFlow::finish()` hides the wizard, calls `setup_.finishWizard()`, restores the normal buttons and selects the connection page. It never looks at the wizard's address page. What gets saved is whatever the connection page holds, that is `n::LocalAddressList` and `n::Port` in the form. After a search that found nothing, those are empty. The address page, meanwhile, still shows `ComboBoxLocalIP_SetupWizard1` with the user's typed text and `EditFVPort_SetupWizard1` with a port the user sees and probably cannot change. So a user who types an address and presses Finish ends up saving an empty address and port.

There is a second cause, and it is in `FormBinder::apply`. A combo's entries are replaced only when the form names some items and they differ from the shown ones. When the search empties the form's list for an address combo, `c.items` is empty, so the old entries survive. A stale router such as a previously found one can then still be chosen, and the line edit's completer can complete "127.0.0.1" into the old entry's full text, so the saved address would no longer be the plain typed one.

For the save, I want Finish to copy the address page's values into the connection page's fields first, and only when the wizard is on page 1. On other pages the connection page's values are the right ones. I write a field only when it differs, because setting text probably fires change handling and I don't want spurious edits. The alternative, having the search stop emptying the connection page, would change what the rest of the setup area sees after a failed search. Copying at the moment of Finish is narrower and matches the rule that Finish saves what the page shows. It does need a new private declaration next to `showPage` in the header.

For the list, I keep the rule that a fixed-choice combo retains its own entries when the form names none. For editable combos, which are the address lists, I make the binder mirror the form's items exactly, so an empty list really becomes empty. Using `isEditable()` as the marker avoids keeping a separate list of names. I still need to check that no other editable combo relies on keeping designer-set entries.

The test should pin down that behaviour. I seed both address lists and both port lists with a stale "127.0.0.1 (KR-GONE)" and "9999" and go through the agreement and credentials pages. Then I wait for the address page with no busy overlay and check that the list count is 0. I type "127.0.0.1", check that the shown port is "8081", and press Finish. After that I assert that the profile and the saved FVSetup.xml carry that address and port; the XML is read as UTF-16. I also assert that the panel closes.

In the existing first-start test I add a check that the task list goes online with the found router, waiting for `Img_Connected_Main` to become visible. I also print the longest UI-thread hold to stderr. The comment there speaks of occasional holds of about 125 ms that are not yet explained, so the printout shows the actual value next to the 250 ms bound.